A measurement or event record can arrive with bits flipped in pairs. Its length and XOR checksum still pass, but its time no longer decodes. Today the link accepts that answer and the download stores a record with a nonsense time. Such answers should count as damaged and be requested again, like any bad-checksum answer.

RecorderLink::isIntact now checks only that the buffer has the expected length and a valid checksum. An XOR checksum cannot see two equal flips in the same bit position, so a damaged record passes. EventRecordWriter then decodes the time at position 6 and uses the value without checking ok. I want the plausibility check in the link and not in the writers, because a rejected answer there goes through the existing path: it counts toward badChecksumTotal and the same number is asked for again. A writer-side check could only fail the whole download. The check belongs with the command table. Only the codes with a computed length carry records, so every other response is plausible as it is. Their time position should become one shared constant, and RecordLayout and the event writer should use that same constant.

The test should flip the same bit in the seconds and minutes bytes of record 2, once each for ReadRecord and ReadEvent. It should then expect one bad-checksum count, the requests 1, 2, 2, 3, a completed download, and the correct times in the stored tables. To do this, TestRecorder needs a hook that can alter an answer on its way out.